The reader's header exposes more than callers need. Besides the package and outline entry points, it declares parseXml, paragraphText and paragraphFlags. These are helpers for building outlines, so they fix the module's surface without any outside reason. The public interface should shrink to the package, its parts and the outline functions. The behaviour those helpers describe must still be documented where callers actually look.

Today the header declares parseXml (namespace-aware parsing that throws std::runtime_error), paragraphText and paragraphFlags next to Package, outline, bodyOutline and flaggedOutline. Outside callers probably go through Package::xml and the outline functions, so these three exist only to serve the implementation. I'll move them into an anonymous namespace in the source file. parseXml has to sit above Package::xml, which calls it, and the two paragraph helpers have to come before outline and flaggedOutline use them. Node::all and Node::child stay public members; they just move below that namespace block. I'll still grep the project to be sure no other file calls the three helpers directly. If one does, it should go through outline or flaggedOutline instead.

Hiding the helpers must not lose what their comments promised, because that behaviour is still visible through the public functions. The namespace-processing note and the std::runtime_error on an undeclared prefix or bad XML move onto Package. The run-text rules (tabs as '\t', line breaks as '\v', page breaks as '\f') move into outline's comment. The flag letters move into flaggedOutline's comment: "b" when all runs are bold, "b?" when only some are, "N" for keep-with-next, "L" for keep-lines-together. The bodies don't change, so existing outline and flagged-outline tests should pass as they are. They should keep checking a partly bold paragraph, a page break and a prefix that is never declared.